The savepoint statement constants in the array executor's source have generic names like "release" and "rollback to". They are easy to confuse with, or clash against, similar savepoint constants elsewhere, for example when sources are combined into one build unit. They should read as belonging to the array executor, with no change in behaviour.

In its anonymous namespace, this file defines kRelease as "RELEASE SAVEPOINT lw_batch" and kRollbackTo as "ROLLBACK TO SAVEPOINT lw_batch", next to kSavepointName and kDateLogRows. TArrayExecutor::RunIsolating passes them to Control. When a DatabaseError that does not stop the run is caught and batchSavepoint_ is set, it rolls back to the savepoint and then releases it. After a successful array it only releases. Anonymous-namespace names are private to the translation unit, but such generic names probably collide once another executor's source defines its own savepoint statements in the same unit, as happens in a unity or amalgamated build. They also say nothing about whose savepoint they control.

I am renaming them to kArrayRelease and kArrayRollbackTo rather than moving them into the class or into a shared header. That keeps them file-local and leaves the SQL text untouched. The savepoint name stays lw_batch, so the statements sent to the database are identical. I need to update every use in RunIsolating: the rollback-then-release pair in the error path and the release after success. I should also check whether any other file in the build defines the same constants and probably rename those to match. No new test is needed beyond a clean build and the existing isolation and rollback tests still passing.